Only the block pages handle the device's replies properly today. They take a late reply as awaited and tell their logic when a wait times out or a send is refused. Any other page that wants the same behaviour has to copy that reply, time-out and refusal glue by hand. The wanted outcome is that any page whose logic offers the reply handling gets this behaviour from the common form view base.

Right now IBlockLogic declares HandleReply and WaitEnded as pure virtuals, with TakeLate and LateHandled as default no-ops. CBlockPageView does all the glue itself. Its OnDeviceReply checks the device and runs ReplyStep and Carry. Its OnTimer calls WaitEnded on the wait timer, and its OnStepRefused calls NothingLate. CFormTemplateView::OnDeviceReply does nothing. I want that glue in the base, driven by a small interface that lives next to the late-reply rule in late_reply.h. IBlockLogic then just inherits it and drops its own copies of those four methods. Moving the methods into a wider base class, instead of teaching the base about IBlockLogic, keeps the form view base independent of block pages. TakeLate and LateHandled become pure, so every implementer has to state its late-reply behaviour. Any implementer that relied on the old defaults probably still needs a look.

The block page still needs Answers to be evaluated before the base handles the reply, because it uses that to finish a read. So it records m_answers and finishes the read in an AfterReply hook that the base calls once the step has been carried. Pages whose PageReplies() returns null must keep their old behaviour. Tests should pin down a few things: a time-out calls WaitEnded before StopWaitState, a refused send leaves nothing late, replies from another device are ignored, and a late reply's chain still completes the read.